Playing a sound file misbehaves around the audio server's lifetime. If the server stops mid-file, the call returns but the file is left marked as playing, so it can resume when a server comes back. A later call can also overwrite the sample buffer while the audio thread may still read it. With no server, the call should return at once without playing. A cut-off file must never resume.

Today playSoundFile calls jack::openOutputs() and then overwrites playback.frames and playback.position without checking the playing flag. It waits until the flag clears or jack::serverGone() reports the server lost. When the server dies mid-file, the wait ends but playing stays true. The next client's process thread would pick that stale flag up and play on. A second call could also write frames while the process thread reads them. The rule I want is that only the main thread touches frames, and only while playing is false.

So I add stopSoundFile() in the jack namespace to clear the flag. It has to be called wherever a client is torn down, so the flag is false between two clients. That caller lives in other code and still needs wiring and checking. playSoundFile then returns early unless jack::serverRunning() and playing is false, and the wait loop uses serverRunning(). I am probably dropping the openOutputs() call because the client lifecycle is handled elsewhere, but that needs a look. Tests should check three things: an immediate return with no server, no resumption after a server restart, and that a call made while a file plays changes nothing.